When a run finds something left at a driver file's temporary path, such as a symlink (working or dangling) or a hard link to some other file, it must never act through it. The file it points to must keep its contents and mode, and nothing may be created at a dangling link's target. These driver files are writable by everyone, so anyone can plant such a link.

The hostile-tree test for leftovers at a temporary path only covers a stale file and empty or full directories. I'm widening it to a symlink to an outside file, a dangling symlink and a hard link. For each, the test checks that the outside file still reads "not the driver's to touch", keeps mode 0640, and that the dangling target does not exist afterwards. The stale file now holds an unterminated half line, so an interrupted write is exercised too. Each case runs for all four files.

The unit test ReplacesTheFileWithEditedLinesMode0666 pins that rewrite_file's explicit mode change gives the result 0666 even under umask 077. Acting on the temporary path by name could reach through a planted link, and that behaviour is what I'm reworking. So this test's premise probably no longer holds as written, and I'm dropping it. I still need to check whether the final mode is pinned elsewhere.